The live play feed sometimes writes lines out of order or writes positions that never play. A position can appear before the line for the start it came from, either before the first start has gone through or when a new start lands during a poll. It can also show the end of the play range, which is never played. Every position line should follow its start's line, and only positions that actually play should appear.

Poll returns unless there is a feed and the status is kPlaying or kStarted. It writes a start line when StartCount differs from startsWritten_, and when the feed is due it copies the engine state with ReadEngineState and writes it. This has three gaps. The status can already read as started while the start count has not moved from its value before this play, so a position goes out before any start line. A new start can also come between reading StartCount and taking the large copy, and then the copy belongs to a start whose line is not written yet. And a copy whose tick is at or past CurrentPlayRange().end shows a position that play stops at without playing.

I keep the count from before this play in startsBefore_, and startsWritten_ starts from that value. Poll writes nothing while the count still equals both. After the copy I read StartCount again. If it has changed I drop the copy and leave the new start's line to the next poll. This works because the play thread publishes a start's copy before the copy of any later tick. I also skip any copy whose tick is at or past a nonzero range end; an end of 0 means no bound. A test should check that no position line comes before the first start line, that a start arriving mid-poll gets its line first, and that the range end never appears in the feed.